Every gated channel recomputes the exponential-Euler factor, an exponential, for every gate on every model step. It does this even when neither the step nor the gate's time constant has changed since the last step. That is the usual case for gates with a fixed or floored time constant, and for the Markov sodium channel's slow gate. The repeated work all happens inside the real-time control loop, where each step has a tight budget. The wanted outcome is that an unchanged step and time constant no longer cost a fresh exponential, and that gate values stay bit-for-bit identical to today's.

Today `TGatedChannel` computes the kinetics for the present voltage and then calls `StepGate` once per gate with `NeuronO::ModelDt`. For the exponential-Euler rule, that call derives the factor through `ExpEulerFactor(dt, tau)` on every call. `TMarkovNaChannel::Advance` does the same for its slow gate, with the constant `kSlowGateTau`. For any gate whose tau repeats from step to step, this is the same exponential computed again and again.

I could precompute the factor at construction, but dt can change and many taus depend on voltage, so that would not be correct. Instead I keep a small cache per gate that holds the last dt, the last tau and the resulting factor. It recomputes only when either input differs, and it recomputes through `ExpEulerFactor` itself, so a hit returns exactly the value the plain call would give. Both keys start as NaN, so the first call always misses. A NaN dt or tau also always misses, because NaN compares unequal to everything. `TGatedChannel` gets one cache per gate in a `std::array` sized N. The Markov sodium channel gets its own member for its slow gate, and it needs to include the header.

The cached overload of `StepGate` sends every case it does not handle straight back to the plain `StepGate`: a non-exponential rule, a non-finite Inf, a tau at or above `kFrozenTau`, and a tau that is not positive. That way those cases cannot drift. For the normal path it applies the update only when the factor lies in [0,1]. I still need to check that this matches the plain path's own guard, so that a negative or NaN dt leaves the gate untouched in both paths. The test should drive a single gate through one sequence, once with the plain step and once with the cached step, and require exact equality after every step. The sequence should include repeated and changed dt and tau, infinite and NaN tau, zero and negative tau, negative and NaN dt, NaN Inf, and a return to earlier values.